Tests cannot start their own copy of the tool while a technician already has one running, because the single-instance check finds the running copy and defers to it. Tests need a way to run isolated instances. Separately, registered auxiliary windows should be created at startup alongside the main window.

Today instanceKey builds the local-socket name from vx::ApplicationTitle, with every non-alphanumeric character replaced by an underscore, followed by an underscore and the USER variable (defaulting to "user"). Any second launch by the same user therefore resolves to the same key. It asks the existing instance to come forward and most likely exits, so an automated test on a technician's machine would attach to the live session instead of its own. I'll let an optional VX5X_INSTANCE_SUFFIX environment variable append one more underscore-separated segment to the key. When the variable is unset, the key stays exactly as before, so normal single-instance behaviour does not change. An environment variable fits better than a command-line argument because the key is computed before the main window is built and tests can set it without touching args. A test should check that two different suffixes yield distinct keys and that an unset suffix reproduces the old key.

Main also needs to create the registered auxiliary windows once TFormMain exists, before the local server starts listening. That means including WindowRegistry.h and calling vx::createRegisteredWindows(mainWindow). Its implementation and registration mechanism live elsewhere and still need a check that they tolerate being called with no windows registered.